Backup copying of the ROM reports failure through a bool plus two out-parameters: a path string and a reason string. RomFile itself keeps an error text inside a possibly-closed file object. The rest of the file-handling code is moving to a single result type that carries either a value or a failure text. The backup copy should follow that convention. The user-visible behaviour must stay exactly as it is: the same refusal text when copying fails, the same notice naming the backup, and no half-written backup left behind.

Today `copyRom` takes `backupPath` and `reason` by reference and returns a bool. It opens the ROM for reading, then tries names built from the ROM path, a timestamp, an optional "-N" suffix and the extension, up to `kMostNamesPerSecond`. It moves on to the next number only while creation fails and the name already exists. Any other creation failure stops the loop at once with the file's error text. It then copies in `kCopyBlock` chunks until a short read. On a read or write error it closes and removes the partial copy. All the error texts come from `errorText()` on the RomFile objects.

RomFile's opening functions now return `ResultOf<RomFile>`, and it no longer stores an error text. That means the old `isOpen()`/`errorText()` checks can't work here. I'll make `copyRom` return `ResultOf<std::string>` holding the backup path, and propagate failures with `failure()`. `prepareWrite` then reads the path with `*backupPath` and the reason with `errorText()`. Keeping a bool with out-parameters would just mean unwrapping results into strings again, and that is the pattern being retired. The other rewritten helpers, `readWhole`, `writeNewFile` and `backUp`, already have this shape.

The naming loop needs a starting value for `copy` that is not ok. I'll seed it with `Result::failed("")`, so the loop condition `!copy.ok()` still drives the retries. `backupPath` has to live outside the loop, because the copy phase needs it to remove a partial file and to return the path. In the copy loop I fold the two failure sources into one `Result copied`: a failed `readSome`, or a failed `write` when `*got > 0`. Both paths close the copy, remove it and return that failure. A short read, including zero bytes, returns the path. I must only dereference `got` after `copied` is ok, and on the normal exit path that holds.

Tests should cover these cases. A name collision within the same second yields the "-2" name. A creation failure on a name that doesn't exist returns the system text at once. A failed read or write leaves no backup file, and the refusal reads `kCopyFailedText` plus the reason. A ROM whose size is an exact multiple of the block size ends with a zero-length read and still succeeds.